Several dataplane and OAM source files each keep their own private copies of the big-endian byte helpers (put16, put32, be16, be32). These copies are identical and can drift apart. The helpers should live in one shared place, so that every encoder and decoder writes and reads network byte order the same way.

This file defines put16 and put32 in its anonymous namespace inside zemta::dp. put16 writes the high byte first. put32 is two put16 calls, for the upper and lower halves. The packet code, the pipeline code and the OAM code each carry copies of some of the same helpers, plus big-endian readers (be16, be32 or get32). The plan is a shared dataplane/net_bytes.h header with these helpers in zemta::dp. This file then includes it and drops its local copies. Because the file is already inside zemta::dp, the calls to put16 and put32 resolve without qualification.

The one thing to watch is ambiguity. If a local put16 were left beside the shared one, unqualified calls would clash. So the local definitions have to go completely, which leaves the anonymous namespace holding parseNum and the rest. The OAM file lives in zemta::oam, so it will need using-declarations, or a thin get32 wrapper over dp::be32. The existing encode tests should pin down that the byte output stays exactly the same.